The traffic log's size limit has been raised to about 100,000 characters, and refreshes now lay out only part of what is waiting. The cyclic-send benchmark has not kept up. It still fails any log above 5,000 characters. It also reads the log's last line the moment sending stops and uses that line to decide when draining is done, so it no longer matches what the window shows. The benchmark should drain until the log has truly caught up. It should also report what an ordinary refresh costs once the log is full of frame lines, which is now the common case.

Right now the benchmark stops the cyclic send and reads the log's last line straight away. It takes the row number at columns 6–7 as `lastRow`. It then drains until the port backlog is zero, the bytes at the head make whole lines, and the count of lines at the head lines up with `lastRow` modulo `LineCount`. `LogMaxChars` is 5000, which matches the window's old bound.

The window now keeps up to 100,000 characters. It lays out at most a fixed share of pending text per timed refresh, so the log trails what was sent. Reading the log text at stop time probably forces every waiting line out at once, which the window never does on its own. That distorts both the timing and the row used to end the drain.

So I will stop trusting the log early. Instead I will watch `contentsChange` on the document and stamp the wall time of each change. The drain ends when three things hold together: the backlog is empty, the head holds whole lines, and nothing has reached the log for `QuietMs`. Only after that do I read `lastRow`. Comparing against an expected row would need the modular trick again and would break if the window cut a line. A quiet period needs nothing but the window's own behaviour. The risk is a refresh gap longer than 200 ms. The window refreshes every 40 ms, so that margin looks wide enough, though a slow machine could still end the drain early. The 120-second single shot stays as the backstop. `LogMaxChars` rises to 100000 to match the window, and the other stress test drops its line bound because its lines are too long for that bound to matter.

I also want a figure for the usual traffic, not just the long-line worst case. After the drain I click `pushButton_bufferclear` and fill the log with frame lines. Each line is "ff 01 00 59" plus a two-byte number and "be", handed in through `read_from_com` with an empty reply map, the way the unit tests deliver messages. I feed in more frames than the log keeps, so the trimming off the top is part of what gets measured. That trimming is what the window's comments say costs about 0.5 µs per line held. A direct `flushDisplay` followed by a half-second wait clears any deferred layout before timing starts.

Then I run 200 single-frame refreshes. Each one is timed across delivery, the flush and `processEvents`, so painting is included. I sort the times and print the median, the longest, the block count taken before the refreshes and the RSS with that log. This is a report, not a pass/fail check, because no target for it exists yet. Sorting needs `<algorithm>`.

Because the buffer clear wipes the log, the end-of-run character count for the first report has to be captured before this phase; I keep it as `charsAtEnd`. `lastRow` is taken at the same point. What must hold is that `mostChars` stays within the new bound, that the drain still ends on a whole line, and that the refresh figures come from a log that is actually full.